The console script tests can only run the renderers against a fake trigger that replays canned answers. The real Hex/ASCII-TTY and Ruvo-94 trigger engines are never exercised through the console, so their interplay with the display goes untested. One known fault slips through this gap: the Hex/TTY engine keeps held trigger bytes even when nothing will ever release them. Scripts should be able to run the real engines, set any trigger field per channel, and check each channel's trigger state, how many bytes its Hex/TTY trigger holds, and how often the engines beep.

Today the script's renderers talk to one fake object that answers trigger questions from script-set flags and records what it is asked: "checked", "transmitted", and the fired, pre, trig and post texts. That is enough to test how the renderers lay out trigger output. It tests nothing of TTrigHexTTY or TTrigRuvo94, which decide whether a channel fires, when it stops, and what it holds back. In ArmedByte, the trigger bytes are always kept up to kMaxHeldBytes when no strings match. They are kept even when OtherChTrigged is off, so a channel that will never be released by the other channel still holds them. I want to fix that and have a script that pins it down.

I will put the real engines into the script on demand with a new `engines` command. It hands hexTtyEngine_ and ruvoEngine_ to the decoders as their triggers. The fake stays as the string transmitter, so library sends and runs are still recorded and checked through "transmitted". `answer` and `local` keep setting the actions. Both engines are built on the script's own conf_, so whatever the script writes into the configuration is exactly what they read. They share a counting beeper in place of a real one. Keeping the fake as the default leaves every existing script unchanged.

To drive the engines, scripts need to set fields. I will add `trig CH` for Hex/TTY and `rtrig CH` for Ruvo-94. Each takes FIELD VALUE pairs until the end of the line. I could spell out one branch per field, but the channel structs have many same-typed members. Tables from names to member pointers are shorter and harder to get wrong: Boolean8 flags take 0 or 1, Hex/TTY counts take 0 to 65535, and the Ruvo Dest, Source and Type ranges each take three hex bytes for From, To and OR. Mode, State and PostTrigMode are chosen by name, and the order of the names gives the stored value. The Ruvo State accepts only armed and triggered. LocalStr and MsgText take one quoted text or one hex byte. An unknown field fails with a message naming it and the trigger kind.

Then come the new checks. "state1" and "state2" read the channel's trigger state from the kind the current mode uses: Ruvo-94 when the ruvo renderer is active, Hex/TTY otherwise. Anything above 2 reads as "?". "held1" and "held2" report the engine's HeldBytes for the channel. "beeps" reports the count and resets it, like the other consuming checks.

Two smaller things follow. The fake has to implement RunLibraryScriptCopy and record it as "script copy", alongside "string" and "script". I also raise the repeat limit on text pieces from 10000 to 1000000. A script probably needs to push far more bytes than the hold cap through one channel to show that holding stays bounded, and the old limit may be too small for that. The header comment describing the script language needs the new commands and checks documented as well.

The tests I want pin down the held count. With OtherChTrigged off, an armed channel with no strings holds nothing. With it on, the channel holds at most the cap however much is fed. They should also cover state moving from armed to triggered to stopped under 1shot and retrig, and beeps counted only when OnTrigBeep is set.